The tests for the use-conditions screen are hard to follow. The bounds test mixes accepted and refused entries, and each case depends on values left by the one before, so a failure is hard to read. It also never checks that a refused entry cancels the tab. Closing the window and Return are tested separately even though they behave the same. I want these tests to read as plain statements of behaviour. A refused value shows its message, keeps the focus and stores nothing. The close box behaves like Return. A temperature of zero is accepted and stored.

The bounds test runs one table of cases through a single screen. Some cases are refused and some are accepted, and each carries a pointer to the stored value and the value it should hold afterwards. Those expected values only make sense if the cases run in order. After a refusal the test blanks the field, which passes and stores 0, and after every case it moves the focus to ReturnBtn, so later cases inherit values from earlier ones. The 1.5f after "pressure below" and the 0.5f for the humidity refusal are examples. NumCarts is handled outside the table, with a comment explaining why it still reads 2. Someone who breaks one bound sees failures in cases that have nothing to do with it.

I want the bounds test to cover only refusals and to make each one independent. First I press Return so the initial values are stored, then I reopen the screen through SelectUse. For each case I keep the box's current text, expect the message, enter the bad value and check that tabbing out fails and the box keeps the focus. Then I put the old text back, which passes, so the next case can move on. At the end the stored values must still be the initial ones: Temperature 23, AtmPressure 1.0, RelHumid 0.5, NumCarts 2 and BreathingAirFlow 30. That single check says "stores nothing" more clearly than a per-case expected value. NumCarts now fits in the same table. The messages share two prefixes, so I build them from those prefixes to keep the rows short, and the trace comes from the box's display name plus the text, so no separate description is needed.

The test now checks the return value of app.tab(). Before, the call was made and its result ignored, so a refused field was only inferred from where the focus ended up. Asserting that the tab fails pins the behaviour more directly.

The accepted "temperature zero" case belongs with storing, not with bounds. I move it into EachFieldStoresWhenTheFocusLeavesIt: enter 0 in Temperature and check that 0 is stored when the focus leaves. The other boundary acceptances (pressure 1.5, humidity 99, flow 500) drop out of the table. I still need to check whether those upper limits are exercised somewhere else, because I don't want to lose that coverage without noticing.

The close-box test repeats the Return test's setup, so I fold it into the fresh-screen test, which becomes ReturnOrTheCloseBoxOnAFreshScreenStoresTheInitialValues. After Return closes the screen, I reopen it through SelectUse, enter 55 for flow, close the window and check three things: the screen is hidden, focus is back on Continue, and 55 was stored. The old NumCarts check there is no longer needed, since Return has already stored the initial values in the same test. I also drop ReturnWaitsForTheFieldInFocusToPass. Return being refused while a field is invalid is probably covered by the emptied-box test, but I need to confirm that before relying on it.

The fixture itself does not change. The related result and typical-run tests get a similar tidy-up, but this file stands on its own. What the tests must pin down is each refusal message text, focus staying in the refused box, the tab failing, nothing being stored, the close box storing like Return, and zero degrees being accepted.